The item list control assumes every screen runs at 96 dpi, with 15 twips to a pixel. The assumption is built into its scroll bar decisions, visible row count and horizontal scroll maximum. On a screen of another dpi, a host that reports text widths and item heights in twips sees scroll bars appear or vanish at the wrong sizes and gets row counts that do not match the list. On a scaled (high-DPI) screen, drawing is also blurry or misplaced. The layout in logical pixels should be the same at any dpi, and drawing should stay crisp at any device pixel ratio.

Today the geometry helpers convert between twips and pixels with the constant kTwipsPerPixel. NeedVScroll multiplies both sides by it. NeedHScroll compares widthPx times the constant with maxTextWidthTwips. VisibleRows builds an integer heightTwips from the constant and divides it by itemHeightTwips. HScrollMaximum divides maxTextWidthTwips by the constant. The host's twip values, though, come from its real screen. If that screen has 10 or 20 twips per pixel, the comparisons mix two scales and the decisions shift. The fix is to carry the real ratio into ScrollInputs as a double field that defaults to the constant, so existing callers keep their behaviour. The control fills it from its own twipsPerPixel_ in ScrollState.

I use the ratio from ScrollInputs in each conversion instead of the constant. Because the ratio may be fractional, such as 7.5, heightTwips in VisibleRows becomes a double and the row count is truncated to int afterwards. In NeedVScroll the factor on both sides is positive, so the comparison could drop it. I keep it, converted to double, so the code still reads as a twip comparison. An alternative would be to convert the host's twips to pixels once at the boundary. The ScrollInputs struct already holds twip fields, though, so passing the ratio alongside them keeps the change small.

For drawing, the back buffer has to hold device pixels. I add DeviceSize, which multiplies by the device pixel ratio and rounds up so partly covered pixels count as whole, and DevicePoint, which floors so it gives the device pixel holding a logical pixel's top-left corner. Floor rather than truncation matters for negative coordinates. Redraw must size the buffer with DeviceSize and set its ratio. DrawEntryPicture samples backBuffer_ by pixel, so it must map its lookup point through DevicePoint. DrawBorder has to use the buffer's device-independent size. The dotted focus rectangle should draw one-logical-pixel rects so it keeps its look when scaled.

Tests should pin down that, for ratios of 12, 10, 7.5 and 20 twips per pixel, with twip inputs rounded from the same pixel sizes, DecideScrollBars, VisibleRows, VScrollMaximum and HScrollMaximum all match the standard 15 results. They should also check DeviceSize and DevicePoint at ratios 1, 2, 1.25, 1.5 and 3, including zero sizes and a negative point.